The hostile-archive corpus test changes the process's TMPDIR to a private folder. When it finishes, it sets TMPDIR to its own base path instead of the earlier value, and an assertion that aborts the test skips even that. Later tests in the same binary then run with a different TMPDIR. The test should leave the environment exactly as it found it.

HostileArchivesStayInTheirFolder calls setenv("TMPDIR", tmp.c_str(), 1) at the start so that any temp files the extractor writes end up under base/tmp, where Snapshot can see them. At the end it calls setenv("TMPDIR", base.c_str(), 1). That never restores what TMPDIR held before the test, and if it was unset beforehand it stays set afterwards. If a fatal assertion inside the loop returns early, the final setenv is never reached and TMPDIR keeps pointing at tmp. In either case other tests running later in the same process inherit a TMPDIR that has nothing to do with them.

I'll replace the pair of calls with an RAII guard, testsupport::ScopedEnv. It saves the previous value, or the fact that the variable was absent, and puts it back in its destructor on every exit path. I'm assuming testsupport provides or gains that helper, so that needs checking. The guard is declared before Snapshot and the loop, so the override lasts for the whole test body. A good check is that TMPDIR, whether set or unset, is unchanged after the test runs.